The splash window test's data table is hard to read. Each row ends in two bare true/false values, so you have to count columns to tell whether a row means "the window closes", "it stays open" or "it opens the website". The pair also allows combinations no row should mean, such as closing and visiting at once. I want each row to say its expected outcome in plain words, with the three outcomes clearly exclusive. The behaviour under test must stay exactly as it is now. This matters because this table is where reviewers check the splash window's key, click and timer rules.

Today the data function gives closesOnTypedKeysFreeFrameClicksOrItsTimer two boolean columns, closes and visitsWebsite, after website, target and key. The test body fetches both. It waits with QTRY_COMPARE until the splash's visibility equals the negation of closes. It then compares env.opened with either the single URL built from the website plus "/index.html?fromapp=1" or an empty list. The rows list, for example, Tab as "false, false" and a click on Visit Website as "false, true". That is correct, but a reader cannot decode it without scrolling up.

The real problem is that the two flags model one three-valued fact. In every row the splash does exactly one of three things: it closes, it stays, or it stays and opens the website. The row "a click on Visit Website" is the only one with visitsWebsite set, and it does not close. No row has both flags true, and no such row would make sense. So two independent booleans describe a space larger than the behaviour has.

I'll replace the pair with one string column whose values read as the end of a sentence: "closes", "stays" and "visits the website". This fits the existing row names, which are already prose. I considered a small enum, which would catch typos at compile time. But it needs a Q_DECLARE_METATYPE or a registration for the data column, and it still needs a name per value. A string keeps the table self-describing with no extra machinery.

The checks then become a comparison against "closes" for visibility and against "visits the website" for the opened list. One edge case needs care. "Visits the website" must still count as the window staying visible, and the visibility check does this because it tests "not equal to closes" rather than "equals stays". The weak point of strings is a misspelled value, which would quietly act like "stays". That risk is limited because the three spellings sit together in one short table. The setup stays as it is: the 10ms timer when key is negative, the free corner at (5, 5) on Frame1, and the WindowTestEnvironment that records opens without performing them.

What the test must pin down does not change. Esc, a letter, Enter on Visit Website, a click on the free frame and the timer running out with no website all close the window. Tab and a click on the logo leave it open with nothing opened. A click on Visit Website leaves it open and opens exactly that one URL. Alongside this, I'm doing small tidy-ups in other tests. The stored settings test uses its temporary directory's filePath directly and moves that member above the slots. The main window test's start drops a reset before emplace, which is redundant because emplace already destroys any existing value.